The "an export that fails leaves nothing behind" test currently gets its "video does not fit" case by squeezing the file-size limit down to 2 KiB, unlike the music case, which uses 64 KiB. I want that case to hit the ffmpeg write failure under the same limit as the other case, so the test stays reliable and the two cases are comparable.

Right now each case in the test carries its own rlim_t, and run_limited gets 64 KiB for the music case and 2 KiB for the video case, both exporting to "out.mp4". Making the video fail by cutting the limit to 2 KiB is fragile. Whether a compressed mp4 overflows it depends on the encoder and the script, and a limit that small may hit something other than ffmpeg's write. I'd rather keep one limit for both cases and change what is being written.

So I'm swapping the per-case limit for a per-case output name and passing 64 KiB to run_limited for both. The music case keeps "out.mp4" and its message. The video case exports to "out.y4m". Raw video means a single frame is already larger than the limit, so ffmpeg must fail to write it. I'll note that in a comment. The expected text becomes "Export: ffmpeg could not write 'out.y4m'". That probably assumes the exporter picks the container from the extension, which still needs a look. The test should still check status 255, find the message, and confirm the directory holds the same names as before the run.